Test code in several places binds a loopback port, opens a listener or dials 127.0.0.1 by hand. Each copy repeats the same socket, bind, getsockname and connect boilerplate. Most copies check no return value, so a failed socket or bind goes unnoticed and the test fails later in a confusing way. Some copies also leave out close-on-exec. The shared test-support code should provide this loopback plumbing once, with errors reported: a listener with a chosen backlog, a free port for servers that bind it themselves, and a client connection. Existing tests should use it.

Today the shared test support offers only `listen_on_loopback(uint16_t& port)`, which always listens with a backlog of 16. Because that is fixed, the SSH helper's `EchoServer` (backlog 64) and the fetch tests' `FakeServer` (backlog 4) each build their own listener. `free_port` in the SSH helper, `free_loopback_port` as an inline in a header, and the Redis and Mongo server wrappers all repeat the same bind-to-port-zero-then-close sequence. None of them checks the result of socket or bind. The SSH helper's `connect_loopback` also calls connect on whatever socket returned, even when socket failed.

I'll give `listen_on_loopback` a `backlog` parameter that defaults to 16, so current callers keep their behaviour. Next to it I'll add `free_loopback_port` and `connect_loopback` in the same namespace. The port helper returns 0 when socket, bind or getsockname fails. That is a value no caller can mistake for a real port. The connect helper returns -1 on either a socket failure or a refusal, closing the descriptor in the second case. Every socket gets SOCK_CLOEXEC, which the Redis, Mongo and fake wire server copies currently lack. I'd rather have one implementation than fix five copies, and the header already has the right home for it.

Callers then need updating. The inline `free_loopback_port` comes out of its header. `free_port` and the SSH helper's `connect_loopback` and its declaration go away, and calls there qualify the shared helper explicitly so they don't resolve to the wrong one. `EchoServer`, `FakeServer`, `FakeWireServer`, `OwnServer` and `OwnMongo` switch to the shared helpers. The free-port helper still has a window in which another process can take the port; that is inherent, and the header comment should say so. A test should check that a listener gives a nonzero port, that `connect_loopback` reaches it, and that the connect returns -1 once the listener is closed.